The user's settings store name the databases the desk logs in to, but the settings folder and file are created with whatever mode the umask gives. Under a permissive umask, or after an older version left them open, other local users can read or change them. The folder should be readable by its owner alone, and so should the settings file. This should hold when a setting is first written, and also when existing settings are only read. INI files that the caller names should keep the caller's own umask.

Right now setSetting ends by calling syncStatus, which syncs the QSettings and maps its status. getSetting only checks the status and reads. Neither one touches file modes. On the first write, QSettings creates the folder and the file with the umask's mode, so a umask of 0 leaves both world-writable. A folder or file left open by an older version stays open indefinitely. The data folder already goes through OwnFiles, so I'll use its folder and claim calls here too rather than invent another chmod path.

The order matters. On a write, I have to narrow the folder before the sync, so that the folder creation the sync would otherwise do never happens with the umask's mode. The file only exists after the sync, so I narrow it afterwards. I claim the file through the handle of a read-only QFile rather than by path. On a read I narrow both, but only if the folder already exists. Reading should not create a folder that nothing has written to yet, and if the file can't be opened I leave it alone. For INI locations I skip getSetting's narrowing: the caller picks that file, and it keeps the caller's umask. setSetting already refuses INI locations, so only the native store gets narrowed on write.

The test should set the umask to 0 and restore it afterwards. It needs three cases: a first setting written, an open folder and file then written, and an open folder and file only read. Each case checks that the value comes back intact and that the folder ends up at 0700 and the file at 0600.